The fake HTTP server in the test support cannot simulate a reply that starts but never finishes. A raw reply always closes the connection after its bytes. Download tests need an answer that stays open, to prove an oversized announced body is refused without waiting for the end.

Today a FakeReply marked raw makes the server write the body as-is and then call disconnectFromHost, so every raw reply ends. That works for a truncated answer, where the close is what makes it visible. But I want a download test whose headers announce a Content-Length just over ResourceDownload::kMaxBytes while the connection stays open. In that test, only the client reacting to the announcement can end the download in time. If the server closes, the test would pass for the wrong reason, since the truncation alone would fail it.

I'll add a keepOpen flag next to raw in FakeReply and a chainable keptOpen() setter, in the style of delayed() and withContentType(). In answer(), the raw path then skips disconnectFromHost when keepOpen is set, but still emits answered. The flag matters only together with raw. The "over the cap" row in the download tests should pin this down by expecting the "reply larger than" warning and the failure popup.